The parameter check rejects fitness function 'g' when the second fitness parameter is 0 in either season, as long as there is at least one seasonal trait. It does this even when the traits are not combined in a way that uses that parameter. Valid setups get refused. The check should only complain when the seasonal traits actually feed into the fitness calculation.

Right now check_fitness_model raises problem 23 whenever fitnessfunction is 'g', numseasonaltraits is at least 1, and either fparam2w or fparam2s equals 0.0. That is too broad. The seasonal traits only matter for fitness when combinetraits is 'm' or 'a', which is probably why the same function already ties 'a' to trait-based fitness functions in problem 19. With any other combine mode, a zero second parameter looks harmless, so the error is a false positive.

I plan to compute one boolean that requires numseasonaltraits >= 1 and combinetraits set to 'm' or 'a', and then use it in the 'g' condition. Spelling out both modes keeps the rule readable, and it is easy to extend if another mode starts to use the traits. The message text stays the same. A test should confirm three things: 'g' with a zero parameter and combinetraits 'm' or 'a' still reports problem 23; the same setup with any other combine mode does not; and zero seasonal traits never triggers it.